At startup, two hook connections are still missing. The store's rule mapping tables have no source for the routes the rules area has loaded. The route-state engine has no way to ask whether a recipient whose mail time is "outstanding" still has other work pending, so it treats such recipients as having none. Both should be connected where the other area hooks are installed, so the mapping tables mirror the loaded routes and the engine can make that decision correctly.

InstallAreaHooks already connects areas that cannot include each other. It sets the state recipient lookup for both the rules side and the ODBC store to GetStateUserName, and it keeps a list of hooks whose providers are not built yet. Two of those providers now exist. One is the collector of loaded routes, CollectRuleMapRoutes, which the store's rule mapping code should read through ODBCSetRuleMapSource. The other is WorkOutstanding, which the route-state engine can reach through its EngineHooks struct and SetEngineHooks. I wire both here rather than have the store or the engine include rules headers, because the point of this file is to keep those dependencies one-way.

The engine hook's signature passes the handle as an int, while WorkOutstanding takes a uint32_t. I wrap it in a small lambda that casts rather than change either signature. The engine treats unset hooks as "moves not counted, nothing audited". incrementUserProcessCount and auditStateChange stay empty for now, and I note them as still to fill. The struct is built locally and handed over whole, so any field I don't set keeps its unset default. A test should install the hooks and check two things: that the store sees the same routes CollectRuleMapRoutes returns, and that the engine's outstanding check reaches WorkOutstanding with the same handle value.